The host driver can only export the built-in models or a model file read from disk. That leaves no easy way to push a really large scene, millions of triangles, through the plug-in into the render window and see how long it takes from start to finish. We need a way to ask the driver for a synthetic model of roughly a given triangle count. The model should be realistic enough to exercise groups, materials and definition instances. It should have visible shading in the view. The driver should then report the end-to-end time and rate, so benchmarks can track export throughput.

The model source today has fixed scenes: builtInModel with its table, chairs and floor, and smallBuiltInModel for a second session. Neither comes close to the size where export throughput matters. Loading a huge file through Assimp would pull in file-reading time and an external asset. So I want a generator, generatedModel(triangles), that builds a model of about the requested size from the existing helpers: floor, box, withMaterials and placedTransform.

I split the model into square tiles. Each tile is a floor of kCells = 158, which gives 2·158·158 = 49 928 triangles a tile. The tile count is the request divided by that, rounded to the nearest whole and clamped to at least one, so a tiny request still yields a valid scene. The tiles are laid out ceil(sqrt(tiles)) per row and kSide apart. Each tile is its own group under kModelId, with material m1 or m2 alternating. A large scene then exercises the group hierarchy, not just one mesh. One "Post" definition, a box on the rock material, is instanced at every tile's corner, so instances are covered too. The height field is computed from world coordinates (local position plus tile offset), so the hills continue across tile seams and the render shows shading rather than flat colour. IDs come from one running counter shared by groups and instances, which keeps them unique positive decimals.

Elsewhere, the driver needs a --generate option, a timing report after the digest check, and the header declaration. The well-formedness test should include generatedModel(300000). That pins down unique ids, valid parents, known definitions, materials and layers, and arrays consistent with their counts.